The embedded SQLite server gets two things wrong that the Oracle server gets right. An INSERT whose foreign key names a missing parent comes back as "child record found" rather than ORA-02291 "integrity constraint violated - parent key not found", so callers and tests that check the Oracle code see the wrong error. And an anonymous block that calls a writing server procedure can fail its lock at once if another writer commits while it is being prepared, instead of waiting as a lone procedure call does. Both should behave as they do on Oracle.

In ExecuteStatement, the backend runs the translated statement with c.Exec and lets any EDAError through. SQLite only reports that a foreign key failed, and that failure probably comes out as OraErr::ChildRecordFound whichever side is at fault. A delete or update that orphans rows really is "child record found". An INSERT can only fail a foreign key because the new row names a parent that does not exist. So I catch the error around c.Exec. When the code is ChildRecordFound and the first significant token of the original sql is INSERT, I raise 2291 with Oracle's text. Anything else is rethrown unchanged. I test the Oracle text and not parsed->sqlite, since the translation could in principle start differently.

In RunBlock, a procedure step that writes calls ensureWrite before CallServerProc. That probably opens the block's write transaction and savepoint right there. The procedure then takes the lock it needs itself. With a transaction already open, SQLite has pinned the snapshot to what the procedure's first check read. If another writer commits in between, the upgrade to a write lock fails immediately rather than waiting out the busy timeout. So instead of opening the transaction up front, I hand CallServerProc a callback that opens SAVEPOINT zblock, once and only if none is open, after the lock is held. CallServerProc has to change as well: it needs to accept that callback and run it once the lock is taken. I pass nullptr for the parameter before it. The header PlsqlBlock.h also moves to DataAccess, so the include here follows.

Tests should cover four cases. An INSERT with a missing parent raises 2291. A DELETE of a referenced parent still raises ChildRecordFound. A block that calls a writing procedure while another session commits waits rather than failing, and leaves the tables as they were when it is refused. Several writing steps in one block share the single savepoint.